The scanning helper's name says "unit", which leaves it unclear that it finds a single UTF-16 code unit. Several sources also each keep their own copy of the "not found" constant or a digit check. One clear name and one shared home for these is wanted, so the copies cannot drift apart.

LineAt walks the text from `start` with FindUnit, stopping at each CR. When the next code unit exists (`cr + 1 < text.size()`) and is LF, it returns Line{start, cr}. Otherwise it goes on from `cr + 1` and returns nullopt once the search gives npos. The logic is fine. What bothers me is naming and duplication. FindUnit doesn't say it looks for a UTF-16 code unit. Other files spell out std::u16string_view::npos or define a local npos, and one keeps its own IsDigit. I'll rename the helper and its header to find_code_unit, and move npos and the ASCII digit check into one shared code_units header. Callers then drop their local copies.

In this file I switch the include and the call, and compare against the bare `npos`. That name probably reaches here through the new find_code_unit header. I still need to confirm it does; if not, I include code_units.h directly rather than bringing back a local constant. The loop is shorter now and fits on one line. Behaviour must not change. Tests should pin these cases: no CR at all, a lone CR with no LF, a CR as the last code unit, and a CR LF that comes after a bare CR.